Publishing a league's web pages can't be done from the main window today. It is wanted as a command in the menu. The command asks for a folder and writes the site there. The first time, it suggests a "<league> web pages" folder in the data directory; later it suggests the folder last used for that league. When it is done, it tells the secretary where the pages are and offers to open the front page in the browser.

If the chosen folder holds files the program did not publish, it refuses with an error that names the folder. It leaves those files alone and does not remember that folder.

The publishing library already provides `publishSite(league, dir, published, ops)`, which returns nullopt or a message for the user. It also has `isSiteFileName`, which recognises the files it owns. I am adding `rememberedPublishFolder` and `rememberPublishFolder`, which keep a per-league last folder in `Publish.dat` in the data directory. Nothing yet connects any of this to the GUI. The work is `wirePublish(app, menu)` behind the `mnuPublishWebPages` entry, called from `wireCommands` next to `wireExchange`.

A test can't drive a modal folder dialog. So `wirePublish` also takes a chooser, a function of the App and the suggested path that returns the folder. The production call passes none and gets the real dialog. The opening of the browser already goes through `app.desktop.openUrl`, and questions go through the messenger, so both can be replaced in a test. The command's order is:
- suggest the remembered folder if there is one, or else dataDir plus "<league name> web pages";
- publish;
- remember the folder only after success;
- ask "The web pages of TEST are in <folder>. Open the front page in your browser?";
- on yes, open "file://<folder>/index.html".

Remembering only after success matters. Otherwise a refused folder would become the next suggestion. Publishing the same folder twice also has to work, because the second run replaces the site. Large leagues probably add cost here. I am also turning page building into `forEachSitePage` so pages are written one at a time. A player page then reuses the figures already worked out, through a new `handicapHistory` overload, instead of recomputing them.

The first test triggers the command twice. The messenger answers yes, then no. It pins four things:
- the chooser saw the default suggestion first and the used folder second;
- both messages are word for word;
- the browser was opened exactly once, at the front page;
- the index really links `player-2.html` with the name "Anna, B.", and the remembered folder is the site.

The second test chooses the data directory itself after writing `notes.txt` there. It expects one message, titled "Error", containing ", which Scorvale did not publish. Choose an empty folder, or one Scorvale published to." It also checks that `notes.txt` still reads "mine" and that no folder is remembered for TEST. The exact wording of that refusal comes from `publishSite`, so the GUI must show the message as given and not rephrase it.